Every reaction-term evaluation still rebuilds the element columns and reruns the greedy Gram-Schmidt component choice, even when the formation reactions come straight from the cache. A cache hit should skip that work, while the reaction terms must stay exactly as they are now.

Right now cachedFormationReactions calls elementColumns and chooseComponents on every call, and only then searches formationReactionCache, keyed by the chosen components and the species records. So the per-state cost the cache was meant to remove is mostly still paid, and only formationReactions itself is saved. The choice of components depends only on the set's element matrix and on the order of the amounts: chooseComponents sorts them and then walks that order. So I can key entries by the order instead. I will split the stable sort out into amountOrder and have chooseComponents take the order. On a hit I then compute only the sort and the records, and A and the Gram-Schmidt run only on a miss.

Ties keep the set's order, as stable_sort does now, so the key stays deterministic. Several orders can lead to the same components, so entries may now repeat the same nu. Because of that I raise FORMATION_CACHE_CAPACITY from 32 to 64. The struct field becomes order, and the comments need rewording to match. The test comment changes too. That test should still pin down that a single mixture taken through changing present sets and leading species gives, at each state, the terms of a fresh mixture.